The new Python observation object keeps its action mask in a fixed-size byte array of its own. Today the grid mask can only come back as a freshly allocated vector, so filling the observation costs an extra allocation and copy each time. We want the mask written straight into the caller's buffer.

Right now `ActionSet::grid_mask` allocates a vector sized by `grid.size()` and sets a 1 at `actions[i].grid_index` for each dense index in `indices`. The observation struct holds `action_mask` as a `std::array<std::uint8_t, game::NUM_GRID_POSITIONS>`. Building that from `grid_mask` would mean allocating a temporary vector and copying it into the array on every `observe` call. I'll add `mark_grid`, which takes a fixed-extent `std::span<std::uint8_t, NUM_GRID_POSITIONS>`, so an array of the wrong size fails to compile.

`mark_grid` only sets 1s and never clears anything, so the caller must pass a zero-filled buffer. I'll document that in the header. `grid_mask` will then size its vector with `NUM_GRID_POSITIONS` and delegate to `mark_grid`. That only works if `NUM_GRID_POSITIONS` equals `grid.size()`, so I need to check it. A test should check that both paths give identical bytes for the same indices, including an empty index list.